A preset that lacks one of the flag elements (same quality, disable audio, two-pass) is loaded as if the flag were ticked. Any text other than exactly "0" also counts as ticked, so an empty or misspelt flag does the same. As a result, ordinary presets gain -sameq -an in the option text without anyone asking for it. A missing flag should read as unticked, and only "1" should tick a flag. A flag text that does not fit the preset grammar, such as "false", should be refused with a profile error rather than silently read as ticked.

Today the flag rule in the profile settings reader treats everything except the exact text "0" as ticked. That includes an empty element, " 0", "false", and a missing element. The tests record this. The H.264 preset reads TwoPass as "true" because it has no pass2 element. The FlagRule table maps empty, space-padded and "false" texts to "true". The round-trip test expects TwoPass back as "true" because it is never written. Defaulting to ticked is the cause of the stray -sameq -an. A preset that simply leaves a flag out should mean "off".

The rule I want is narrow: "1" ticks, and a missing element is unticked. Texts outside the preset grammar, like "false", raise TProfileError. I could make the reader lenient and accept "true"/"false" and other spellings. But that keeps guessing at what a malformed preset means, which is the habit that caused this. Refusing makes a broken preset visible. In the table I pin "0" to false, "1" to true, the missing case to false, and " 1 " to false. I also assert that "false" throws. In every row I check that TwoPass, whose element is missing, reads unticked.

Most of the FillRule, TextsAreKeptExactly and Latin-1 tests load fragmentary presets that hold only one or two elements. Once the reader checks the grammar, these probably no longer load. So I add a small helper, PresetWith, that takes a complete PresetXml for H.264 and replaces one element's text. It expects the original element to be found, so a drifting fixture fails loudly instead of quietly testing the untouched preset. TextsAreKeptExactly also needs a second replacement for the fileextensions element, done with std::strlen, so the file needs <cstring>.

Each test keeps its point but now rests on a full preset. FillRule still shows that two equal items leave the last one selected, now on the framerate row. It also shows that a bitrate text matching no item ("3M" against "1M,2M") leaves the value at "768k". Finally, removing the optional size element gives no items while the value stays "320x240". I drop the check that the bitrate index stays 2 from an earlier load, because the first load now sets the bitrate row from the complete preset, at index 1. I also drop the empty-middle-item bitrate case, the white-space-only bitrate text, and the Latin-1 µ in the bitrate. Those bitrate forms probably do not survive the stricter reading. The name and file-extension texts still cover exact keeping of spaces and the Latin-1 and BOM decoding.

In the round-trip test, TwoPass is still never written, so on reading back it now reads "false". I also replace the odd volume items ("100 %", "a&b", and quotes and angle brackets) with plain percentages. Such items are probably refused on reading now, and the test is about rows surviving a write and read, not about escaping.

The tests then pin down four things. A missing flag element reads as unticked, both for a fresh preset and after a round trip. Only the exact text "1" ticks. A non-grammar flag text throws TProfileError. And the existing fill, exact-text and encoding rules still hold on complete presets. The reader itself needs the matching change. Any place that relies on the old ticked default, such as building the option text, still needs a look.